The streaming tests share one driver rig across the whole program, so state leaks between tests. A test that changes the sample rate leaves the driver at that rate for whatever test runs next. The mid-restart unplug test assumes that asking for 96k always triggers a restart. The lost-callback test expects the bus's lost-callback count to be exactly one, but that count accumulates across tests. As a result, tests pass or fail depending on run order. Each test should hold regardless of what ran before it, so the suite can be reordered or filtered.

The fixture's TearDown currently resumes the pump, unplugs everything, and waits for DeviceCount to reach zero with InterfaceReady at 1. It never touches the clock. The rig and its ZelkFireWire driver stay alive into the next test, so any test that calls SetNewSamplingRate leaves the driver at that rate. UnplugMidRestartGivesEverythingBack asks for kClock96k and waits for the log line "ZelkFireWire::RestartStreaming (sr 96000". If the driver is already at 96k, there is probably no restart, and the wait runs into kLimit. LostGroupCallbackCountsOnceAndStreamingGoesOn waits for the isoch stats' callbacks_lost to equal 1, but those stats run over the whole program, so any earlier loss breaks the test.

I'll fix this in two layers. First, TearDown puts the rate back to kClock48k, the start-up rate, before unplugging, because changing the rate needs a mixer to be present. I guard this so it only runs when DeviceCount() > 0 and CurrentClock() differs from 48k. I read both through rig.read so the check runs on the driver's side. I reuse the fixture's SetRate helper rather than calling SetNewSamplingRate directly, presumably because SetRate also waits for the change to settle. That still needs a check.

Second, each test should not depend on the teardown being perfect. If a test fails partway, or a mixer was unplugged before the reset, the rate can still be off. So the restart test reads CurrentClock and picks whichever of 48k and 96k differs from it, then waits for the matching "sr 48000" or "sr 96000" log prefix. The lost-callback test takes a snapshot of callbacks_lost before injecting its fault and waits for that value plus one. I could have reset the bus stats instead, but the comment in the code treats the counts as program-wide, and a relative check avoids relying on a reset method existing.

Edge cases: when a test's teardown runs after every device is already gone, the guard skips the rate reset, and the next test starts at whatever rate was left. The in-test adjustments cover that case. The driver-side error count (callback_gaps equal to 1) is per-device, so I'm leaving it as is. Running these tests in shuffled order should now pass consistently.